When results already sit at a spectrum's output stem, a rerun decides whether they belong to this spectrum only from the report's "[arq_gals]" line. That line is cut at 40 characters, so two different inputs whose names share it, or that differ only by folder, look alike. Results fitted on another spectrum can then be taken as this one's and written over. Runs should tell the actual file that was fitted, and still accept the same spectrum moved or copied.

Today results_of_another_input reads the report's input name with report_input_of and compares it through same_input. That check matches the canonical path exactly or by a "/"+name suffix. The report line keeps only 40 characters and no folder, so distinct inputs that share that much pass as the same. I want the spectrum log to record the fitted input when results_step writes results. The record goes in an "[InputFile]" entry holding the name as given, the canonical path (made printable), and the size and digest. The log already lives at the stem and follows the results. Storing a size and FNV-1a digest means a moved or copied spectrum still matches even though its path differs. That is why I don't simply store a longer name.

The header declares InputRecord and its helpers, which needs <vector>. recorded_input takes the last entry, requires the three keyed lines in order and a 16-digit digest, and otherwise reports none. Logs from earlier releases have no entry, so the report line remains the fallback. same_recorded_input accepts three cases: an equal canonical path, the old path as the same file (only when the stored path needed no escaping), or an equal size and digest. The failure report adds the recorded realpath. Tests should pin down these cases: two inputs sharing a long prefix get rejected, a copied spectrum is accepted, and an old log without an entry still falls back to the report line.